The labyrinth's ball does not animate. Rooms describe it as a frame-strip object, but the maze treats it as a plain object, so it slides between cells as a frozen picture. Any child with the ball's name is accepted as the ball, even one that cannot animate. The ball's frames should play while it is moving and stop when it arrives or the maze is shown. Only a frame-animation object should be taken as the ball. Separately, a cell whose corner and size lie near the 32-bit limit gives a wrong centre because the sum overflows.

Today `TLabyrinthObject` holds its ball as a plain `TObject*`. `LoadTextures` fills it with `FindChildByName(mBallName)` when the name is not empty. The mover then shifts the ball's position toward the target cell's centre. Because the maze only knows the ball as a `TObject`, it cannot reach a frame strip. Even when the room describes the ball as a `cadrobj` with frames and a speed, nothing starts or stops its animation. The ball keeps whatever frame state it loaded with, probably a still frame when `active='0'`.

I will change `mBall` to `TCadrObject*`, include the frame-object header, and `dynamic_cast` the name lookup. Then a child with the right name but the wrong kind leaves the ball unset instead of being moved around as a picture. I could keep `TObject*` and cast at every place that touches the animation. That spreads the check across the move, arrival and show paths. It also lets a non-animating ball pass silently. Narrowing the type once at lookup is simpler. It also matches how the layout sets the ball directly. With a non-null ball, the move start can set the strip playing and arrival can stop it. `OnShow` should leave it stopped. Those places need their own look, because they have to guard `mCadr` being empty.

The centre calculation is a separate small fix in the same file. `cell.x + cell.width / 2` is computed in 32 bits, so a corner near `INT32_MAX` plus half a large width overflows. Widening one operand to `int64_t` before adding keeps the sum exact, and the result converts to float as before. The same applies to `y` and `height`. A description can carry any 32-bit values, so this should not rely on layouts being sensible.

The tests follow the type change. The counting ball must now derive from `TCadrObject` to be assignable to `mBall`, and it keeps counting starts, stops and texture loads. I am also renaming the helper classes to `MazeCountingBall`, `MazeListener` and `MazeRoomSpace`. Names like `CountingBall` or `RecordingListener` are generic enough that another test file in the same binary probably defines its own. Clashing class definitions across translation units would be an ODR problem. Prefixing them for this suite avoids that.

The new test should pin several things. A plain `TObject` named "ball" must not be picked up by `LoadTextures`, so `mBall` stays null. After removing it, a `TCadrObject` parsed from a `cadrobj` description with four frames must be found and have a strip. After `OnShow` the strip is not playing. A press on cell (0, 2) starts the move and sets the strip playing. After updates of 0.05 and 0.1 seconds it is still playing, the frame has advanced past 0, and `mStartX` is 180. That is 0.15 of the 0.2 s slide from 120 to 200. A further 0.06 seconds ends the move, so `IsBallMoving` is false and the strip is stopped. The ball then sits exactly at (200, 70).

For the overflow, I will set cell (0, 0) to a corner of 2147483000 and -2147483000, with sizes of 2147483647 and -2147483647. The centres must equal the float of the 64-bit sums, 2147483000 plus 1073741823 and its negative counterpart. That exercises positive and negative extremes together, including the negative size whose half truncates toward zero.